The check that reads an ELF file's AArch64 feature bits (the BTI and PAC bits of the GNU property note) and the check for whether the processor has BTI both live inside one test file, private to it. Now a second suite wants the same checks: the process-execution tests need to confirm that a BTI-marked probe is really marked, and to skip where the processor has no BTI. Both checks should be available to every test, with one definition each. The ELF reader should also cope with short or malformed files instead of trusting the headers it reads.

Right now the library-dependencies test defines aarch64_features itself, under __aarch64__. It opens the file, mmaps it, casts the start of the mapping to an Elf64_Ehdr, and indexes the program headers straight from e_phoff. It never checks the file's size, the ELF magic, or whether a PT_GNU_PROPERTY segment lies inside the file. Then it walks the note's properties from byte 16 and keeps the data word that follows GNU_PROPERTY_AARCH64_FEATURE_1_AND and its size. The BTI test next in that file checks getauxval(AT_HWCAP2) against bit 17 itself. For the new exec test on BTI-guarded pages I would otherwise have to copy both pieces, so they should move into the shared test helper source, with declarations in its header next to execveat_available.

While moving the reader I want to rewrite it so it does not trust the file. It will read the whole file into a std::string through an ifstream, which also drops the mmap/munmap and fd handling. It will return 0 when the file is smaller than an Elf64_Ehdr or lacks ELFMAG. Each program header gets memcpy'd out only if e_phoff plus its index times the header size still fits, and the loop stops otherwise. A property segment whose p_offset plus p_filesz passes the end of the file gets skipped. The property walk keeps the same "p + 12 <= p_filesz" bound and the same 8-byte-aligned step, so a well-formed library gives exactly the same result as before. memcpy into local structs also removes the unaligned casts.

processor_has_bti will keep the bit-17 check inside an __aarch64__ guard and return false elsewhere, so the shared source still builds on x86. aarch64_features needs no guard because it only parses bytes. The header needs <cstdint> for uint32_t. The helper source needs <sys/auxv.h>, <cstring>, <fstream> and <iterator>. This test file can then drop <sys/auxv.h> and its own definitions. It still probably needs <sys/mman.h> and the others for the rest of its code, so I will leave those alone.

No separate test is needed for the helpers. The existing BTI test should still pass its feature-bit expectation on the library. The new exec test asserts that the intercept_actions_bti probe carries the BTI bit and skips when processor_has_bti is false, so both helpers get exercised from two suites.